Two test files each build the same synthetic experiment by hand: leftward flow at 24 for both pumps, clear sample, equal exposures, brightfield only, no rotation, no channel offset. Define this setup once so the two copies cannot drift apart and new tests can reuse it.

This file's Experiment() fills a SyntheticExperimentParams inside a lambda. It sets flow_leftward, both pump speeds to 24.0, sample_transmission to 1.0, equal_exposures, fluorescence off, rotation 0.0 and channel_offset 0, then writes the experiment once into a static TempDir. The fractionation report tests' FlowParams sets the same fields field by field, with a comment explaining why the sample is clear, and then adds cells_above and cells_below. If someone tunes one copy, the two tests quietly stop describing the same run.

I am moving the baseline into one inline ClearFlowParams() in the shared test helper header. That header then includes SyntheticExperiment.h, and the comment about the brightest value per pixel moves with it. FlowParams starts from ClearFlowParams() and keeps its own cell counts. Here the lambda becomes a direct call. I am not adding a parameterised builder, because the only per-test difference is the cell counts. Behaviour must not change, so the existing tests should pass as they are. The main thing to check is that every field keeps the value it had before.